For two-pipe heating networks (radiators not on a one-pipe loop, and fan-coils), the drawing holds only the supply pipes. The return runs alongside with the same lengths and pipes. Today the pipe bill of quantities, its total weight and the installation's water volume count only the drawn supply. That roughly halves the metres of pipe to buy, the weight and the litres of water for these systems. These figures should cover both supply and return, and the printed reports should say so, so that users can see what the numbers include.

Right now `report_computo_tubazioni` adds up `r.lunghezza` for each branch into the entry for its pipe code. It then prints the total weight from `peso_totale_rete()`. `volume_acqua_impianto` adds up length × π d²/4 over the branches and returns that in litres. Nothing in this code knows that a two-pipe system has a return the drawing leaves out. The supply is drawn and the return is taken as its mirror, with the same lengths, pipes and fittings. So every quantity built from drawn lengths covers only half the real pipework. There is now a predicate, `rete_due_tubi()`, that says when this holds, and its declaration documents that mirror rule.

I'll add a small helper in this file that gives 2 for a two-pipe network and 1 otherwise. I'll multiply by it where lengths build up the bill, on the weight total, and on the pipe volume. I could instead scale the branch lengths themselves, but that would change the hydraulic solution and everything else that reads `rami[].lunghezza`. The elsewhere work also scales locally, for example in the Darcy loss table. Because the return mirrors the supply with the same pipes, doubling per entry keeps each entry under its own code. I'll apply the factor to the weight at the call site and leave `peso_totale_rete()` alone, since other places may use it. It still needs a check that nothing else reads that weight expecting supply only. The volume of the terminal units and the boiler is separate and must not be doubled. Only the pipe part of `volume_acqua_impianto` changes, and the caller prints the pipe, terminal-unit and boiler litres on their own lines.

The reports have to be clear about this. The bill title becomes "Computo tubazioni mandata + ritorno" for two-pipe networks. The sanitary branch keeps its own header and never hits the factor in practice. The volume report gets a line "tubazioni di mandata + ritorno" under its heading. One-pipe loops, generic, sanitary and other kinds keep the factor at 1, so their output must come out the same as before.

A test should check, for a fan-coil or two-pipe radiator network, that each bill length, the total weight and the pipe litres are exactly twice the drawn values. It should also check that the terminal-unit and boiler litres are not doubled, and that the new title and note appear. A one-pipe radiator network should show no change in either figures or text.